The hidraw benchmark compares libHidlet only against a bare hidraw loop. It never measures hidapi, the library a native developer would pick instead. We want hidapi figures and their goals printed next to ours, and the test that runs the benchmark's short form should check that those goal lines appear.

The test TheShortFormRunsEveryPartAndPrintsItsGoals runs the benchmark's short form. It expects a clean exit, then checks that each goal string in its table appears in the output: the per-report overhead, the 64-report answer against the remote's time, the engine command against bare hidraw, opening a channel, and the silent-remote wake-ups. The benchmark is gaining hidapi comparisons. These are printed by printAgainstHidapi in the form "what against hidapi: xRATIO (...); goal TEXT: verdict". If the table doesn't name them, those lines could silently drop out of the short form and nothing would notice.

So I'm adding entries to the table. One is "goal within 5% of hidapi: " for the token API round trip. Another is "goal within 1.5x of hidapi: " for the one-report engine command. The third is "engine command against hidapi: x" for the 64-report answer through the engine, which probably prints without a goal of its own. I match on fixed fragments and never on numbers, because --quick on an emulated CPU makes the figures meaningless. Each fragment has to match the benchmark's printf text exactly.